When the record of games opens but one of its insert statements cannot be prepared, the file is always treated as damaged and put aside. That is wrong for a healthy file this program simply cannot write into, such as one that lacks a table it expects or is busy at that moment. Moving it loses a good record. Only a genuinely damaged file should be put aside. In every other case games should not be kept, the file should stay where it is, unchanged, and the status should still say that the record has an unknown layout.

Right now `prepare()` chains the four `prepare` calls for `game`, `turn`, `wrong` and `missed` with `&&`. If any one of them fails, it reports "the record of games has an unknown layout" and returns `Outcome::Unreadable`. That outcome is what leads to the file being put aside. So a missing table, or a file that is busy when the statements are made, gets the same treatment as real corruption. Earlier in the same function the code already separates the two cases: it uses `unreadable(...)` to choose between `Outcome::Unreadable` and a milder outcome. The prepare step skips that distinction.

To make the same distinction here, I need the error from the statement that failed. Each `QSqlQuery` keeps its own `lastError()`, and because `&&` short-circuits, the chain does not tell me which statement stopped it. I'll use a small lambda that prepares one statement and records a pointer to it in `failed` when it fails. That keeps the chain and its short-circuit behaviour. The other options are worse: checking all four queries afterwards, or asking the connection for its error, which may not hold the prepare failure. Whenever `prepared` is false, `failed` is set, because the lambda is the only thing that returns false.

With the failing query in hand, if `unreadable(error)` says the file is damaged, I report through `failWith(*failed)` so the real driver message shows, and return `Outcome::Unreadable` as before. Otherwise I keep the "unknown layout" message and return `Outcome::Failed`. I still need to check how callers of `prepare()` handle `Outcome::Failed`. The store must end up closed, `save` must refuse, and nothing may move or change the file. That is the behaviour a newer-version file already gets. A comment should explain why a good record is left alone.

The test for a newer layout fits this case well, so I'll turn it into a data-driven test. One row sets `user_version` to `SchemaVersion + 1`. A second row drops `wrong_words`, which makes `prepare` fail on a healthy file. Both rows should check that the store is not open and that the status line reads "Games are not being kept: %1." with the matching reason. They should also check that `save` fails and that the file's bytes are the same before and after.